The main window keeps a hand-written list of the menu shortcuts (Ctrl+C, Ctrl+E, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) that text boxes and lists are not allowed to claim, so any change to a menu shortcut silently breaks it while a text box has focus. The View menu's Screen Exit tick follows a stored toggle, not whether the editor is actually in screen-exit mode. The Undo and Redo items should name the step they would take and be enabled only when that step exists, refreshed from the session after every change.

Today `MainWindow::eventFilter` refuses a `ShortcutOverride` from a widget in the window whenever a free function, `IsMenuShortcut`, says the key is a menu shortcut. That function hard-codes the keys: with Control alone it accepts C, E, Z and Y, and with Control plus Shift it accepts Z. Those same keys are also set on the actions in the menu-building code, so there are two copies of the truth. If someone adds a shortcut to the Level or View menu, or changes one, a focused line edit or list keeps eating it. The fix I want is to ask the window's own actions. I'll make `IsMenuShortcut` a const member that builds a `QKeySequence` from the event's modifiers (with `Qt::KeypadModifier` still masked off, as now) and key. Then it returns true if any `QAction` found by `findChildren` lists that sequence among its `shortcuts()`. Since `findChildren` is recursive, actions in menus under the menu bar count. A modifier-only press, such as Control on its own, matches no action, so it passes through untouched. Actions that child widgets own would also count. That seems right, because they are the window's shortcuts too.

The Screen Exit tick reads `toggles.ScreenExitMode`. But the editor can enter or leave screen-exit mode in other ways, so the tick can disagree with what the user sees. `State().InScreenExitMode()` is the real question, so the tick should ask that.

The tick-setting code also runs on every report, even one that only moves an object. I'll split it into `ShowTicks` and call it only when `report.ViewChanged || report.ModeChanged`, since those are the only reports that can move a tick. I still need to check that the startup path produces a report with one of those flags set, so the ticks are right from the start. Otherwise the window would need one explicit call.

Undo and Redo come from `QUndoStack::createUndoAction`, which keeps the step name and the enabled state outside the session's report flow. The edit-menu file is being changed to plain actions that trigger `session_.Undo()` and `session_.Redo()`. A `ShowHistory` step will caption them "&Undo <step>" or "&Redo <step>" from the history's names, and enable them from `CanUndo` and `CanRedo`. So `ShowReport` must call `ShowHistory` after every report, not only on some. The shortcuts stay Ctrl+Z for undo, and Ctrl+Y and Ctrl+Shift+Z for redo. The new `IsMenuShortcut` picks them up without any special case.

A few pieces of wiring move as well. The edit-menu file no longer connects `LevelSurface::WheelTurned`; `TurnWheel` now lives in its own file. So `BuildPanels` has to make that connection next to the other surface signals. The surface now subscribes to `EditorSession::Changed` in its own constructor, so the window's connect to `LevelSurface::ShowReport` has to go, or the surface would handle each report twice. The comments about who hears reports first go with it. The window now includes `app/windowcaptions.h`, so the local `FileCaption` helper is dropped. Probably the caption helper lives there now; I need to check that every caller still resolves.

Tests should pin down the following. With focus in a line edit and in a list, Ctrl+Z, Ctrl+Y and Ctrl+E reach the menu. A shortcut added to some other menu action is also honoured, with no list to update. The Screen Exit tick follows the mode when it is entered by a route other than the menu toggle. After an edit, Undo is enabled and its caption names the step. After undoing everything, it is disabled with the plain caption. The mouse wheel over the surface still scrolls and zooms now that its connection sits in `BuildPanels`.